The manufacturing-test dialog's answer timeouts can only be shortened for tests through one process-wide static setter, which each test case sets in its initTestCase. The setting leaks across every dialog the process builds and must be set before any dialog exists. Tests should be able to give each dialog, including the one the wizard's manufacturing page opens, its own waits, with production defaults unchanged.

At present, MfgTestDialog keeps two file-scope ints, commandTimeoutMs and bandChangeTimeoutMs, in the dialog's source file, defaulting to -1 and set by the static setAnswerTimeoutsForTesting. answerWaitMs is a static member reading the command value, and bandChangeTimeout reads the band-change value. A negative value means "derive the bound from the commands' own bounds." Because this is global state, the answer test, the page test, the keep-alive test and the dialog test each set it in initTestCase, and it silently applies to every dialog built afterwards. I want the timings to belong to the dialog. I'll add a small struct with commandMs and bandChangeMs, both defaulting to -1 so production behaves as before. create takes it with a default of {}, stores it in a member before init() runs, and answerWaitMs becomes a const member.

The wizard builds its dialog inside MfgTestPage::enterPage. So the page needs its own stored timings, passed to create, plus a test seam on the page to set them. The rewritten tests then pass {kBound, 60000}, {4000, 15000} or {-1, 120000} straight to create, or set them on w.mfgTest() before connecting. This test also opens the dialog through the wizard, so it has to set the page timings there as well. I'll keep -1 meaning "derived," so the keep-alive test still gets per-command bounds. The tests should confirm the shortened bounds still govern the give-up paths, such as the late start answered after the tab gave up.